The main window opens its child windows in several places, and each place carries its own copy of the same hourglass, restore-pointer, bring-to-front and repaint steps. The Help/Cancel button-menu logic is also copied, once for Settings and once for the saved-path menus. The behaviour should stay exactly as it is, with a single shared version of each step instead of the copies.

Today openModal, the recall-recent handler and a template withHourglass in an anonymous namespace each do the same thing. They set vbHourglass, run the open step, put back vbDefault if it throws and rethrow, and on success put back vbDefault, call BringFormToFront and refresh. popUpFromButton and menuOpened sit in another anonymous namespace, and popUpFromButton takes the form as a parameter. cmdSettings_Click and mnuSettings_Click repeat their logic inline. These helpers are file-local, so the other source files of frmMain cannot share them. I'm making them members declared in the header. withHourglass takes a std::function, because a member template would push its body into the header. menuOpened becomes static because it uses no form state. popUpFromButton calls the form's own popupMenu. The header probably needs <functional>.

The edge cases I must keep are on the error paths. If the open step throws, the pointer still goes back to default, and the window is not brought to the front or refreshed. If popupMenu throws, the from-button flag is cleared before the exception goes on. A test should pin down the pointer state after a thrown open. It should also check that Help and Cancel are greyed when the menu opens from the menu bar and enabled when it opens from the button.